The tests of document windows each build their own frame window with an MDI client and a menu of commands. Each also writes its own frame procedure, and the record-window tests keep their own list of the notices that were relayed. This setup is copied from suite to suite and has already drifted. The pedigree frame does not relay notices at all, and each suite cleans up in its own way. I want one shared way for a test to open such a frame with a chosen menu, see the notices it relayed, pump messages and close it. New suites, such as person windows, should not need to copy it a third time.

Right now the shared test header only gives a way to register a window class and a helper called PumpPostedMessages. Each suite does the rest itself. The record-windows test has its own TestFrameProc. That procedure catches relayed notices, stores them in a file-local RelayedNotices of Posted entries, and passes them on to MdiClient. The same test builds the menu and creates FrameWindow and MdiClient with FIRST_MDI_CHILD_ID, then calls InstallFrameNoticeSink. The pedigree test has a different frame procedure that only calls DefFrameProcA. It builds its frame at a different size and never installs the notice sink. That difference is not deliberate. It is just copies growing apart.

I plan to move the stronger version into the header. Posted and RelayedNotices become inline in the test_support namespace. MdiTestFrameProc records each notice and then relays it. OpenMdiTestFrame takes a class name and a list of command ids in an initializer_list. It clears RelayedNotices, registers the class, and builds the menu, the frame and the client. It shows the frame and installs the frame notice sink. CloseMdiTestFrame pumps, destroys the frame and sets both globals back to null. I am renaming the pump to PumpMessages, because it is now the one entry point for every posted message: notices, relays and posted closes.

I thought about keeping a separate frame procedure for each suite, passed in as a parameter. But every suite wants the program's relay behaviour, so one procedure is simpler. Giving the pedigree frame the relay and the sink should only make it act more like the real frame. I should still check that its tests do not depend on notices going nowhere. The class name stays a parameter because each test registers its own name. Registering a class a second time in a later SetUp fails without any effect, and that is fine. The frame size now comes out as 900 by 700 for everyone, which changes pedigree's 800 by 500. Any pedigree test that reads pixel layout needs a look.

The header now needs frame_resource.h for FIRST_MDI_CHILD_ID, frame_globals.h for FrameWindow, MdiClient and AppInstance, and private_messages.h for IsRelayedNotice and RelayNotice. Both suites drop their local frame code and use the shared helpers. The record-windows test pulls in Posted and RelayedNotices through using declarations. Posted switches to a defaulted operator==, which compares the same three fields. AppInstance still has to be set before OpenMdiTestFrame is called, and both suites already do that in SetUpTestSuite.

For the tests, the existing record-window checks on RelayedNotices should pass unchanged against the shared list. Pedigree should keep opening persons through its opener. The new frame-level person test shows the behaviour a shared person-window suite will want. Creating a person window greys and ungreys IDM_FILE_SAVE as the name is edited. Saving retitles the window. Closing the database removes the window and leaves IDM_INSERT_EVENT greyed.